The editor's application profile can only store and read integers, so the control has nowhere to remember its font between sessions. Binary values should also be readable and writable through the profile interface. Profiles that don't support them should simply report failure, and existing application profiles should keep compiling unchanged. Separately, the string resource ids sit in a small inline list inside the profile header. The editor now needs more texts than the undo ones, so those ids should live in one shared place.

Right now CXTPSyntaxEditProfile has only two pure virtuals, GetProfileInt and WriteProfileInt. The editor font is a LOGFONT-like blob and doesn't fit in an int, so the control can't persist it. I'll add GetProfileBinary, which fills a std::vector<BYTE>, and WriteProfileBinary, which takes a pointer and a byte count. I'm making them plain virtuals whose default returns FALSE instead of pure virtuals. That way an application profile written against the old interface still builds and behaves as one that keeps no binary values. The caller then handles it the same way as a missing entry, probably by falling back to the default font. Using a vector for output avoids a caller-allocated buffer and a separate size query. The header now needs <vector>.

The undo string ids are currently an anonymous enum in this header. The control will need more texts, and the resource script probably has to share the same numbers. So I'm moving the ids into their own header, XTPSyntaxEditResourceIds.h, and including it here so existing users of XTP_IDS_EDIT_* still compile. That header has to keep every removed id with the same value, from 9714 through 9729, and those values still need checking against the resource script.

For tests, I'll add an in-memory profile keyed by "section\entry" that overrides all four methods, plus a scope guard that installs it and clears it afterwards. The tests should check that a font written through WriteProfileBinary reads back byte for byte, that a missing entry returns FALSE and leaves the defaults alone, and that a profile overriding only the int methods gets FALSE from both binary calls.